The VPD page 0x83 test is long and hard to diagnose when it fails. It checks four one-byte corruptions of the sample page, each copied and asserted by hand, and a failing assertion does not say which corruption it was. I want these negative cases in a compact, table-like form. Each failure should report which byte and value were changed. The coverage must stay exactly the same.

The test currently keeps a mutable copy of kVpd83 called other. It applies four corruptions in turn and expects sas_address_from_vpd83 to return an empty string after each one. Byte 28 set to 0x02 means the NAA designator no longer belongs to the logical unit, byte 1 set to 0x80 makes it a different page, and byte 3 set to 4 gives a page length that is not above 4. The last case sets byte 3 to 0x23 so the page ends before the designator's last byte. That case reuses the copy without resetting it. This works only because it writes the same byte as the case before it, which is fragile.

I will fold these into a loop over (offset, value) pairs. Each iteration starts from a fresh copy of kVpd83, which removes the hidden dependency between cases. The assertion streams the offset and value, so a failure names its case. The pairs need std::pair for the braced-list deduction, and the value needs a cast to std::uint8_t when stored. One comment will replace the four inline ones and list the reasons in the same order as the pairs. The positive checks and the loop over truncated transfers stay as they are. This is a test-only change with the same four expectations.